The prepareJob declaration is wrapped to a narrower width than the rest of the code now follows, and a condition in the boundary extension test is split needlessly too. I want them reflowed to the wider line limit so formatting stays consistent and later diffs stay clean.

prepareJob's signature is spread over three lines. The first line ends after the archive parameter, and shownAs is pushed onto the second line with requests, while the two booleans sit on the third with job. That breaks where the old, narrower column limit forced it to. The project now formats to a wider limit, so the wrapping no longer matches. The test's zip check on a directory without its slash has the same problem: its two conditions are split although they fit on one line.

I mean only to reflow. I'll move shownAs up beside archive, put requests, reorder and collect on the second line, and leave job alone on the third. Parameter order, types and behaviour stay exactly the same. Because this is purely cosmetic, I'll rerun the formatter and the existing tests to confirm it builds and nothing moves. No new test is needed. Other files wrapped to the old width probably need the same treatment, which I'll check.